The route KML tests, like several other test files, build and read numbers with std::to_string, std::stod and printf-style formatting. All of these follow the process's current C locale. When the app runs under a decimal-comma locale, which the window sets when the user has one, the tests can write or expect "46,500000" where the code under test emits "46.500000". They can also stop parsing at the comma. These tests should check the same values whatever locale the process is in, so that they pass for users in comma-decimal regions.

Right now the ring test's SCOPED_TRACE formats c.lat and c.lon with std::to_string. RingLine and the gpsbabel round-trip test turn regex captures back into doubles with std::stod. Both follow the C locale. The trace text is only cosmetic. The parsing matters, though: under a comma locale, std::stod on "7.123456" stops at the dot and returns 7, so EXPECT_NEAR against the computed ring points would fail even though the KML is right. The KML lines must use dots, because RingLine's regex only accepts [0-9.].

I don't want to fix each call site differently, for example with std::locale::classic imbue on a stringstream in one place and strtod_l in another. Instead I'll use the shared test helpers in tests/support/NumberText.h. test::FixedText(value, decimals, optional width) covers fixed-point text, and sky::test::ParseDouble covers reading, both fixed to a dot. The other test files need the same thing: waypoint Fixed6, the GpsDump snprintf with %05.2f, the route Stable/Fixed2, and the polar sink texts. One helper keeps them consistent. The width argument has to reproduce the zero-padding of the old "%09.6f" and "%05.2f" formats, and presumably that is why it exists. Its exact padding behaviour for negatives and edge values still needs a look in the helper itself.

In this file I'll include the header, switch the trace to FixedText(…, 6), and swap the five std::stod calls for ParseDouble. std::to_string on integers such as the bearing stays, because integers have no decimal separator. For tests, the polar test pattern is a good model. It runs the same cases once plainly and once under test::CommaDecimalLocale, asserting Ok() first. A similar pass here would pin down that the ring coordinates parse identically under a comma locale.